The INI fuzz check only splits lines at line feeds, and it does not handle a UTF-8 byte-order mark at the start of the file. So a file that uses bare carriage returns, or that begins with a mark, yields wrong section and key names. The check also never notices when overwriting a key adds a second copy of that key's section. It should catch both.

Right now `namesIn` walks the text by searching for '\n'. If a file uses bare CR line ends, the whole file reads as one line. If a file starts with a UTF-8 mark, the first "[section]" is not recognised. So the names it collects to exercise the writer are wrong or missing for exactly the files where the INI writer's new line-end and mark handling matters. The fix is to skip the mark with `platform::utf8MarkLength`, the same helper the writer uses, and to end a line at either '\r' or '\n'. A CR LF pair then leaves an empty line between the two bytes. That is harmless because blank lines yield no name.

The bigger gap is that `checkIniFile` only checks that the overwritten key reads back "v2" and that other keys are kept. A writer that failed to find the section, say after a mark or in a CR-only file, could append a fresh "[section]" and still pass. So after `writeIniString` I compare `sectionLines` of the written bytes with `sectionLines` of the input for `changed.section`. They must be equal, and the failure message names the section. The worm and pyramid settings checks get the same guard.